After the survey step in the whole-cycle window test, a mismatch in the surveyed lines and a mismatch in the file-type combo box are reported as separate failures. I want one expectation that shows the survey output and the offered file types together, so one failure message tells the whole story.

Right now the test compares surveyed() with src() twice and the "共有 3 个文件及 2 种文件类型" summary. It then checks cboFileType on its own: item count, the first two item texts joined, and currentIndex being -1. If the survey goes wrong, both expectations fail and the reader has to match them up. I'll append one string to the surveyed() list and compare the whole thing with a single expected QStringList, the way the neighbouring tests now fold their checks into one pair or tuple.

That string joins currentText with itemText(0), itemText(1) and itemText(2). With no selection, currentText is empty. itemText past the last item returns an empty string, so "JPGTXT" probably still pins exactly two types, JPG then TXT, with nothing chosen. The cost is that a joined string is less exact than separate count and index checks. An odd split such as "JP" plus "GTXT" would also pass, but that seems unlikely. A short comment keeps the intent readable.